Every protocol form's points check repeats the same handling for a failing cell: warn the user, switch to the points tab, select and scroll to the cell, focus the grid. MBusForm still has its own copy. It should use the shared handling like the other forms, so the behaviour stays consistent and is fixed in one place.

Today MBusForm::validaPuntos runs m_points->ValidaDatos under a WaitCursor. On a fault it calls aviso with the message and level 3, switches TabStrip1 to index 1, sets the current grid cell to the fault's row and column, calls showRow and focuses m_grid. The other forms are moving to a shared helper, gridCheckPasses, which takes the optional fault, the grid and the tab, and in EdpForm also a FaultTab::Keep choice. CerberusForm now reads fallo->col, so the fault type seems to have been unified to message, row and col fields. MBusFault probably fits that shape, but I need to check.

The catch is the wait cursor. Only the check itself should run under it, not the warning dialog. So for MBus I use a variant, runGridCheck, that takes a callable, runs it inside WaitCursor and then hands the result on to the same handling with tab 1. I must make sure runGridCheck exists with that signature. A test should pin down two things: on a bad point the grid's current cell and tab 1 become active, and on valid data the result is true.